When amplora can't write an output file, the error today says only "cannot write <path>" and nothing more. Users then have to guess whether the cause is permissions, a missing folder or something else. The message should name the cause, for example that the parent folder does not exist. The same goes for read failures on inputs and settings files, so every failure reads as one clear line.

Right now, when the design command's report, XML or multiplex-report output can't be opened, stderr gets the bare "amplora: cannot write <path>" and a newline. The design test pins exactly that for a path inside a "no-such-dir" folder. Settings reads are the same: "cannot read settings file <path>", with no reason given. The plain open failure loses the cause. I want the message to check why it failed and say so. For a missing parent folder, that means appending ": the folder <parent> does not exist" after the path. I prefer a message written for people over the raw errno text, because "No such file or directory" on a write would wrongly suggest the file itself should already exist.

On the read side, the messages become "cannot read <path>: <reason>", with reasons like "Is a directory", "Not a regular file" for devices such as /dev/zero, and an idle FIFO note. In the design test, the three exact-match write cases should expect the folder suffix. The xlsx case probably goes through another writer, so it keeps only its "no-such-dir" substring check.